ActionScript 1/2 movies have no TextSnapshot support. A clip's static text cannot be read from script, and content that relies on it breaks. Also, a text field's tabIndex saturates out-of-range numbers instead of wrapping them as a signed 32-bit integer, so the tab order for such fields does not match Flash's.

Today setupTextClasses builds the text-related classes and then moves on to TextField, with no TextSnapshot anywhere. The host now exposes the static characters of a clip's DefineText children and where each line starts. So I want the TextSnapshot class in its own source file, with a small setup function that takes the interpreter. I will declare that function at the top of this file and call it from setupTextClasses, just before the TextField section. That keeps this already long file from growing, and the class still gets installed with the other text classes.

The tabIndex setter currently stores clampToInt of the number. The player is gaining Tab-key focus traversal that compares tab indexes as optional int32. Flash treats the value as a signed 32-bit integer, so I will switch to toInt32, which wraps. Assigning undefined still resets the index. A test should check that a value just above 2^31 wraps to a negative number, not saturating at the maximum, and that undefined clears the index.